The sources are formatted inconsistently. Some files wrap long signatures early, others run far past any sensible width, and binary operators sometimes end a line and sometimes start the next. Case labels in switches and constructor initializer lists also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping. We want one consistent layout applied across the code, including the printing code, with no change in behaviour: the same PDF output, the same error messages, and the same tests passing.

In the printing file, the `PainterTarget` constructor puts all three member initializers on one line. The signatures of `paintDocument` and `printToPdfFile` wrap after `title`, so `text` and `textFont` sit on a second line. The `fail` lambda in `printToPdfFile` builds its error message on one long line that overshoots the width the rest of the code keeps to. The `chmod`/`rename` condition breaks with `||` at the end of the first line. None of this is wrong, but it doesn't match how other files are starting to look. The formatter style indents case labels, breaks before binary operators, and allows somewhat longer lines.

I want a single formatter style applied everywhere rather than hand-fixing this file. In that style, initializer lists go one member per line, and parameter lists fill the wider limit before wrapping. A long right-hand side that still won't fit breaks after the `=` and keeps the call intact. In a multi-line condition, the operator leads the continuation line. Hand-editing only the printing code would leave the next run of the tool fighting with it. So this file gets exactly what the formatter produces, and the other sources are reformatted in the same sweep: the encoding and save helpers, the FTP certificate code, and the help and print tests.

Because this is whitespace only, the main risk is accidentally touching a token. I need to check that the Japanese message in `fail`, and its `arg` call with `QDir::toNativeSeparators(chosen)` and `why`, stay the same. The `chmod`-then-`rename` order must keep its short-circuit, so a failed chmod still skips the rename and goes to `fail(fileErrorText(errno))`. The `existed` suffix about the original file being left unchanged must also survive as it is.

No new test is needed. The existing print tests, which compare pdftotext output of the generated PDF, should pass unchanged. A clean build with no new warnings, plus a check that running the formatter again produces no further edits, is the real guard that the layout is stable.